The keyboard tests for the main window break once the window stops answering path questions on its own thread. Pressing "O" on a finished row, Space to start a row or the whole list, and Space on the output-folder button now first ask about a folder in the background. The tests check the shell calls or backend starts right after the key press, so they see nothing and fail. They should wait until every outstanding path question has been answered, and only then check the result.

Right now the keyboard tests send a key with KeyClick and check the effect straight away. They look at shell.calls for Reveal or Folder, or they call backend->WaitForStarts. That worked while the window worked out the folder synchronously inside the key handler. Now the folder question goes off the window's thread. When KeyClick returns, the reveal, the folder opening or the compression start has not happened yet. The shell call count is asserted exactly, so it is off by one.

The shared fixture is getting WaitForPathAnswers, which runs the loop until main.AsksAPath() is false, with a 10000 ms limit. ClickNamed and PickComboItem call it by default. KeyClick goes through the keyboard and not through ClickNamed, so in this file I call WaitForPathAnswers explicitly after each key press that asks for a path. I could make KeyClick wait on its own, but most key presses only move focus. A wait there would hide where the asynchronous step really is, and it would couple a plain input helper to the main window. WaitForStarts could seem to make a wait redundant before a start. But the shell-call assertions have no such polling, and waiting on path answers first keeps the order clear: folder answered, then the action.

The cases in this file are O on a done row, Space on the first row, Space on btn_video_start, and Space on btn_video_outputdir. The Cancel presses that follow ask nothing, so they need no wait. The tests should pin down that after the wait exactly one new shell call of the right kind and target exists, and that the start has really been reached.